When a piece of 15 bytes or fewer has a non-ASCII byte and encodes to more than four ids, the short region cannot hold it, so it goes into the long region of the pretoken cache. After the long region grows, such entries can end up outside the set their key hashes to. The encoder then no longer finds them and they only take up room. Entries moved by growth should stay findable exactly as if they had been inserted directly, and results must still match encoding without the cache. There should also be a test that keeps it that way.

Pieces reach the long region by two paths. Long pieces go there directly. Short pieces with a non-ASCII byte and more than four ids arrive from the short region's miss path. When the long region grows, every live entry is placed again using the hash of its stored key, long_hash(s.key, s.len), and not from the original piece. So the stored key bytes must be exactly what a fresh lookup would hash. My suspicion is that the short-region miss path writes the key into the long slot without clearing the bytes past the piece's length, up to LONG_MAX_PIECE. Leftover bytes from an earlier occupant, or from a wide copy, may then feed into the hash. That would send the entry to a set other than the one long_home gives for the same piece. I still need to check how long_hash reads a key shorter than the full slot width to be sure this is the cause.

The fix is to make every write into a long slot leave the key zero beyond its length, whichever path made the write. I prefer that to changing growth so it rehashes only the first len bytes. One consistent stored form keeps insert, lookup and rehash in agreement, and it keeps any wide comparison or hash over the slot working. I need to check every place a LongSlot key is written, including the one the pipeline uses. Then the path from the short region matches the direct long-piece path.

For the test I want many distinct pieces that are sure to take this route. I build each one from 5 to 10 bytes in the range 1..8 and add "\xc3\xa9". That gives lengths of 7 to 12 with a non-ASCII byte. I keep only those whose direct_ids has more than four ids, and I collect 1200 of them. The cache starts small so that long_slots.active ends above LONG_START_SLOTS, which shows growth actually happened during the run.

After inserting, I walk every live slot. Each one must sit in the set long_set computes from its stored key, and each must be zero from len to LONG_MAX_PIECE. Every piece should also be missing from the short region. Some pieces can legitimately be gone, because a full set replaces an entry. So a piece that cannot be found is acceptable only when every way of its home set is occupied. I also bound the losses: live entries must exceed nine tenths of the pieces, and lost pieces must stay under one fiftieth.

The ids come first. Every piece_ids result must equal direct_ids. Sampling every 53rd piece through same_ids_twice also checks that a repeat lookup after growth gives the same answer. To keep the lookup honest, I add findable_long, which searches the home set the way the encoder does: a nonzero check, a matching len and a memcmp of the key.